The simulated port board and the simulated PCI card keep a record of every call they receive, for as long as the program runs. Nothing ever clears that record. A real run grows without bound. One piece of 1,000 TrueType texts uses about 2 GB. A running program should keep no record at all. Tests that compare calls against the record should still get one, but only when they ask for it, and it should have a bounded size. Tests need to be able to tell when calls were left out because the record was full.

Today both simulated libraries start with `recording = true`. The WinIo board and the PCI-6208 card each store their calls in an unbounded `simhw::CallRecord`. Every OutPort, InPort, AO_WriteChannel and DO call adds an entry with its counter time. A test clears the record when it wants to. A running program never does, so the record grows with the length of the job. That is where the 2 GB comes from. The record only matters to tests. The program reads nothing from it, and the board state and the hardware log are kept separately.

There are two possible fixes: clear the record from the program side, or stop recording by default. Clearing it from the program would mean the application calling test-only exports, which is backwards. So I make recording default to off in both the Board and the Card, and tests switch it on through `SetRecording`. Off by default is not enough, though. A test that leaves recording on through a long run would still grow without limit. So I also give `CallRecord` a capacity, `simhw::kRecordLimit`, as a template argument. Once the record is full, new entries are counted instead of stored. I then add `SimWinIo_RecordDropped` and `SimPci_RecordDropped`, both with the existing `SimRecordCountFn` signature, guarded by the lock and returning 0 once the lock is closed, like the other exports. With them a test can see that its record was cut short instead of silently comparing a prefix. Whether `CallRecord` already supports a limit and a dropped count still needs a look in the recorder header. If it does not, that is where the capacity goes.

The ripple effects come next. The export-list test has to list the two new names. `OwnLibraries` needs `PortRecordCount` and `PortRecordDropped` so tests can read them directly, and its header should note that recording is off at load. The `HardwareLog` fixture compares the log file with the record, so `LoadWithLog` must switch recording on. Otherwise those tests would compare against an empty record. Other fixtures that check the record, such as the program tests that look for the laser's rest state, probably enable recording somewhere in their support code. That needs checking so they do not pass vacuously or fail. The file comments in both libraries should say the record exists only while a test has it on.

There are a few edge cases. The board must still work while nothing is recorded: port state, the input byte and card registration should not depend on the recording flag. A record at exactly the limit reports no drops, and one past it reports one. The hardware log is separate and should keep working with recording off.

The new test pins all of this down. It loads the libraries with `BREVIX_HARDWARE_LOG` unset and performs 1,000 port writes plus a card registration and an analogue write. Both records should stay empty, and reading 0x2A0 should return the last written byte, 999 & 0xFF. It then switches recording on and writes `kRecordLimit + 5` times. It expects the count to equal the limit and the dropped count to be 5.